Under -save-temps, the driver keeps intermediates such as "%b.ii" next to the output stem. It refuses only names that would overwrite the current input. If a later input on the command line has the same name, for example x.ii given together with x.cc, or a file reaches an input through a hard or symbolic link, the kept intermediate overwrites that input before it is read. Outputs named with "%w", like the default "-o x.o", are not checked against the inputs at all. No step of a run should ever write over one of its inputs.

Today `dump_name` checks a candidate dump name with `names_current_input`. That helper compares the name with `compile_progress().input.name`, then falls back to a device and inode comparison. It caches the current input's `stat` result in `CurrentInput` through the `Identity` enum. It only knows about the current input, so another file in `command_line().inputs` is not protected. `check_output_file` has its own loop over the inputs: it canonicalises with `realpath` and skips inputs whose language is "*". That catches symbolic links and different spellings but not hard links. There are two checks with two notions of "same file", and neither covers everything.

I want one question that every place can ask: does this name denote any input of the run, by name, by path, or by device and inode? If so, which input is it? I am putting that in a shared helper, `input_overwritten_by`, which returns the input's name or null. `dump_name` can then drop its private helper, and `check_output_file` can drop its realpath loop. With the helper owning identity, the cache fields and the enum in `CurrentInput` go away. So does `select_input`'s duty to reset them, and its comment and test need rewording. One thing needs a look: whether the helper keeps the old "*" exclusion that `check_output_file` had.

The harder case is "%b" followed by a suffix in the spec text, as in "%b.ii". There the suffix is literal spec text appended after `expand_base_name` returns, so `dump_name` never sees the full name. I am making `expand_base_name` take the cursor position and return the new one, and the escape handlers will store it. For plain "%b", and only when it starts the word and is not an output file, a new step reads ahead over suffix characters with `is_suffix_char`. It joins them to the word and asks the helper. If the result names an input, it clears the word, emits `temporary_name(suffix, 'g')` with `kDeleteTemporary` and consumes the suffix, so ".ii" is not appended twice. A second compare-debug run gets the ".gk" marker, as "%g" does elsewhere. This only happens under -save-temps. Without it, "%b.ii" stays the plain base name. "%B" already carries the suffix, so I leave it alone.

I prefer reusing the "%g" temporary over a made-up alternative name. `temporary_name` hands back the same file for the same suffix, so several uses of "%b.ii" in one command agree. The intermediate is then deleted as a temporary instead of being kept, which is the honest outcome when keeping it would destroy an input.

Separately, outputs from "%w" pass through `finish_argument`. Before storing such a word I will ask the same helper and stop with the existing "input file %qs is the same as output file" fatal error. That stops the run before the command that would write the file.

The tests should cover three things. First, with inputs x.ii and x.cc in a dump directory, "-o %b.ii %b.ii %b.s" must give two identical temp-dir names that end in ".ii" but not ".ii.ii", while "%b.s" is still the dump name. Second, without -save-temps, "%b.ii" must stay the plain dump-dir name. Third, a "%w" output spelled with "./" must exit with code 1 and that message.